When a table section's header or footer comes from a plain title string rather than a view supplied by the delegate, the title label runs the full width of the table. Its text sits right against the left and right edges, unlike a native table, where section titles are indented from the edges. The wanted result is that these table-generated titles sit inset from both edges, with the inset slightly larger in grouped style than in plain style. Custom header and footer views that the delegate provides should keep spanning the full width.

Today reloadData builds each section's header by first asking the delegate for a view and, if there is none, falling back to makeSupplementary with the data source's title. The footer works the same way. tile then places both through one place lambda that always sets the frame to Rect::make(0, y, width, h). The placement code cannot tell whether the header view is a title label the table made itself or a custom view from the delegate. That is why titles end up flush with the edges. Checking isKindOfClass("Label") would not work, because a delegate can return a Label of its own and expect it to be left alone.

So I record where each view came from at the moment it is created. The Section struct gets two booleans, headerIsTitle and footerIsTitle, which default to false. They become true only on the fallback path, and only when makeSupplementary actually returns a view, because a missing title means no view. place takes a title flag. For a title it insets by 19 points in grouped style and 12 in plain style, and it shrinks the width by twice that amount. Views from the delegate keep an inset of zero. On a very narrow table a fixed inset could drive the width toward zero or below, so I cap it at width / 4, which always leaves half the width for the text.

A narrower title label may now need to shrink its text, and Label's fit-to-width calculation probably deserves a closer look at the same time. In the table test, I check that the "Options" header's window frame starts at an x greater than 0 and ends before 320.